When someone pastes hostile or odd text into the boxes of the parts-receipt change window, nothing checks today what happens. The boxes are invoice number, issuer, quantity and price. The text might be stored as something other than what the box displays, or an internal "Hata Kodu" error might surface. The wanted behaviour is this: each such paste is either refused with a message that names the box, with the receipt row left unchanged, or saved exactly as the box shows it after focus leaves. Users should never find stored data differing from what they saw.

The receipt change form, ParçaGirişiDeğiştirFormu, opens from the movement list by double click. It edits FaturaNo, FaturaVeren, Miktari and Fiyati. The existing tests in this file drive it with well-formed values only. The same hostile-paste guarantee is being pinned down for the issue list and for the voucher number/date dialog. This form is the remaining place where free text reaches GirisIslemleriTablosu through four line edits. So I want a test that feeds every string from DüşmancaMetinler into each of the four boxes in turn.

For each case I reset the row with a direct UPDATE: FaturaNo 'F1', FaturaVeren 'ACME', Miktari 3, Fiyati 10000, Tutari 30000. Then I open the dialog, paste the text and move focus to GirişTarihiKutusu so the box settles to what it will keep. I read its text back and click KaydetDüğmesi. If a message appears, it must not contain "Hata Kodu", Miktari must still be 3, and I reject the dialog before continuing. Otherwise the stored value must match what the box showed. The text boxes match verbatim. Quantity and price are compared through BiçimliSayı(SayıOku(...)), and price goes through Para::onBindeden first. Numbers are compared in canonical formatted form, not as raw strings, because the box may show grouping or trailing zeros differently from how they read back.

I deliberately avoid requiring that every paste be rejected, or that every paste be accepted. Either outcome is fine as long as it is honest. The edge cases I care about are these: overlong or control-character text in the free-text boxes; numbers past storage range or with odd separators in the numeric boxes; and a parse failure that silently becomes zero. The value_or(-1) fallback makes an unparsable shown value fail the comparison instead of matching a stored default. If the test exposes mismatches, the form's validation probably needs adjusting so it truncates or refuses visibly.